When a formula is too wide for the report and wraps onto several lines, the report decides on its own where one term ends and the next begins. Its rules do not match how the calculation reads the formula. A sign inside a number's exponent written with a Cyrillic "е" (such as "2е-3") can be taken for a break point. A name that contains blanks or digits can also be cut in the wrong place. The printed formula should split only where the calculation itself sees an operator, so the wrapped lines show the formula that is actually computed.

Inside the formula tree code, Tokenize splits a formula into tokens. An operator or a bracket is one character. A number runs through NumberEnd. Anything else, blanks included, is a name that runs up to the next operator or bracket. IsOperator, IsOpening, IsClosing and NumberEnd all live in the anonymous namespace, so no other code can reach them. The report's wrapping code therefore guesses for itself. IsOperandEnd treats a sign as binary when it follows a letter, digit, closing round or square bracket, underscore or dot. EndsInExponentMark treats a sign as part of an exponent when it follows a Latin e or E after digits that have no letter before them.

Those two rules are a second grammar, and they drift from the first. EndsInExponentMark only knows the Latin E, but the number reader also accepts a Cyrillic one, so "2е-3" probably wraps at its minus. It also looks only at the characters next to the sign. A name like "a 1e" has a blank before the digits, so the rule calls it an exponent. The tokenizer instead reads the whole of "a 1e" as a single name, so that minus is an operator. The heuristic will always lag the tokenizer, so the real fix is to let the report ask the tokenizer.

I could patch EndsInExponentMark to accept "е" as well. That would only move the drift somewhere else. Instead I want one function, FormulaTokenEnd(s, i), that returns the end of the token starting at i. I also want the three character tests exported under clearer names: IsFormulaOperator, IsOpeningBracket and IsClosingBracket. These move out of the anonymous namespace, which I close and reopen around them. Tokenize itself is rebuilt on FormulaTokenEnd, so both callers share one definition. Tokenize computes the end once, then picks the token kind from the first character. Function detection and the trimming of names stay as they are, and empty, all-blank names are still dropped. FormulaTokenEnd reads s[i] without checking it, so a caller must pass i below the length. The header comment should say that a name includes its blanks and that both E forms are accepted.

Beyond this file, the header declares the new functions. The report's wrapping code drops IsOperandEnd and EndsInExponentMark, and probably walks the formula with FormulaTokenEnd to find the top-level plus and minus signs. I'm tidying the shared pieces at the same time: the report and the formula painter had each computed a style from points and built the "name =" prefix by hand, so that goes into the layout module. That has no bearing on the tokenizing.

Tests should pin down FormulaTokenEnd directly. A bracket or operator ends at i + 1. "1e-5" and "2е-3" each come out as one token, with the exponent sign included. A name with inner blanks runs up to the next operator. On the report side, a long sum holding such a number or name should wrap only at real operators. Existing tokenizer tests should pass unchanged, which shows that Tokenize still behaves the same.